The drawing view and the rendered pictures paint every entity black on a white background. A surveyor's drawing uses layer colours to tell boundaries, labels and construction lines apart, and on screen it all looks the same. Entities should be drawn in the colour of their layer, and a block's entities on layer 0 should take the colour of the block reference, as CAD programs do. It should also be possible to paint white on black, with colour 7 following the background, and to choose the line width. Existing callers should keep working unchanged.

Today `PaintDrawing` fills the view white and hands off to `Painter`. Its pen starts as `QPen pen_{Qt::black, 0}` and stays that way for every line, arc, text and block child. Leader arrowheads are filled with a hard-coded `Qt::black` brush. Nothing reads the layer table, so layer colours never reach the screen. The background is also fixed, so a dark mode has nothing to build on.

I need a mapping from AutoCAD colour index to `QColor`, and it should be public so other code can use it too. Indices 1 to 6 are the pure primaries and secondaries. Pure yellow, green and cyan wash out on white paper, so on a light background I darken indices 2, 3 and 4. Indices 8 and 9 and 250 to 255 are greys. Indices 10 to 249 form the hue wheel: ten shades per hue, 15 degrees apart, with even shades full and odd ones paler, getting darker in pairs. Anything else, 7 included, becomes black on white or white on black. That fallback also covers odd values stored on a layer.

To keep the cost per entity low, the constructor builds a map from layer name to colour once. Names are upper-cased so the match ignores case, and a small ASCII-only helper is enough for that. An entity on a layer missing from the table gets colour 7. The harder part is layer 0 inside a block. I pass the reference's resolved colour down the recursion as the by-block colour, and a child on layer 0 takes it. A nested reference on layer 0 therefore passes its parent's colour further down, which is the inheritance I want.

At top level, layer 0 must stay a normal layer with its own colour. `Entity` needs to know whether it is inside a block, and I keep a `by_block_stack_empty_` flag for that. I set it with `std::exchange` around the child loop and restore it afterwards, so it is correct again after nested blocks return. Model space starts the recursion with colour 7 as the by-block colour, but that value is never used there, because the flag is still set at top level.

Switching the painter's pen for every entity would be wasteful, so I only call `setPen` when the colour actually changes. The arrowhead brush then takes `pen_.color()` so heads match their shafts. I want the style as a small struct: dark or light, plus a line width, with 0 kept as the finest line the device draws. It goes on `PaintDrawing` as a defaulted argument, so `RenderDrawing` and other callers keep compiling and still get the white background. Their output does change, though, since entities now come out in their layer colours. The callers that want dark mode or wider lines still need a look so they can pass the style through.

Tests should pin down the colour mapping: 1 stays pure red, index 2 on white is darker than pure yellow but untouched on black, 7 flips with the background, 8, 9 and 250 to 255 give the listed greys, and out-of-range values fall back to 7. A drawing test should check three things. A line on a coloured layer paints in that colour, and the layer-name match ignores case. A block child on layer 0 takes the reference's colour while a top-level layer-0 entity takes layer 0's colour. Finally, dark mode fills the background black and draws colour 7 white.